Backup and restore reports and questions of several lines come out badly translated when the message passes through the general text translation. A single-line pattern can match across the line breaks, so its pieces are cut in the wrong places and the translated message is garbled. Messages of several lines should be translated line by line, unless a pattern covers the whole message including its breaks. Then the backup window's own line-by-line workaround is no longer needed, and other multi-line messages are handled correctly too.

Today TranslateText first tries FixedText, then PatternText. Only if both come back empty does it split a text containing '\n' and translate each line alone. The trouble is that PatternText tries every pattern in PatternsInUse against the whole text. A pattern written for one line can still match a text of several lines, because its pieces can take up the breaks. The one with the most fixed text wins, so the lines get glued into the wrong pieces. The backup code works around this with RunText, which converts each cp1251 line separately. I want the translation layer itself to get this right, so those callers can go back to plain FromCore.

I work out once whether the text has a newline and pass that to PatternText. When it is set, PatternText skips any pattern whose source has no '\n'. The check is a strchr on the UTF-8 source, so it costs nothing before the expression is built. Patterns written across several lines still match whole messages. Everything else falls through to the split, where each line goes back through TranslateText on its own and may still match a one-line pattern. Single-line texts behave as before. A test should pin three cases: a two-line message whose lines each fit a one-line pattern gets translated line by line, a real multi-line pattern still wins, and a fixed translation of the whole text still comes first.